When start-up recovery cannot write a crashed run's text back to its NC file, it opens the text as a new, unnamed, modified document. That document loses how the crashed run would have saved it: it gets an empty file frame, and an .MPF gets only the sub-program names found in its text. Saving it can therefore write different bytes or files than the crashed run would have. The opened document should save exactly as that run would have saved it.

Today InitInstance calls NcLog.Recover with the recovered path, the unsaved lines and the file settings. When restored is 2, it passes only the path and the lines to OpenRecoveredText, and that passes them to Document->OpenRecovered. OpenRecovered calls TakeText with an empty NcFileFrame, so whatever frame the original file had is gone. An .MPF is left with sub-program names worked out from the text, not the known sub-programs the crashed document had. The log now holds a save record, because WriteRecoveryLog passes StoreOptions() to WriteLog. So the information exists, but it never reaches the document that opens the text.

I'll give Recover an optional out-parameter, a std::optional<NcStoreOptions>. It stays empty for logs that have no save record, such as ones written by an older version. I'll pass it as a nullable pointer through OpenRecoveredText into OpenRecovered, and default it to nullptr so other callers don't change. OpenRecovered then takes the frame from the record and, for an .MPF, the knownSubPrograms. I'll check whether Recover fills the record only when the return is 2. A test should check that a recovered .MPF with a record saves the same frame and sub-program files as Store would have. It should also check that a log without a record still opens the way it does now.